Several test files carry their own private copies of the same small helpers: joining two byte buffers, building a counting byte sequence or a seeded byte pattern, and listing every path under a directory. The copies can drift apart, and new tests have to copy them again. I want these helpers in the shared test kit, together with a way to match a message exactly when a test takes a regular expression. Existing expected outputs must stay the same.

The shared test kit already has `bytes_of`, `TempDir` and `write_bytes`. The encoder tests still define their own `text`, `concat` and `counting_200`. The swapfold tests define their own `tree` and `text`, and they take `pattern` from the afstest helpers. I am moving one copy of each into the kit, and the test files then pick them up with using-declarations or qualified names. `concat` takes its first argument by value and appends the second to it, so a temporary passed in is not copied again. `counting(count)` yields `k % 200 + 1`. For 200 bytes this is the same sequence `counting_200` made, so the "200 distinct bytes" vector keeps its expected stream, and no byte is ever zero. `pattern` uses `seed + k * 7 + k / 251` truncated to a byte. I still need to check that this matches what `afstest::pattern` produced, or the swapfold images and worked-example offsets will change.

I am also adding `exactly`. It escapes the regex metacharacters in a message and anchors it with `^` and `$`, so an expected error text can go to any check that takes a pattern without having its dots or brackets read as regex syntax. The header needs the new declarations and `<set>`. Tests should check that the encoder vectors still decode to their hand-worked streams, that `tree` lists nested entries relative to the root, and that `exactly` matches a message full of special characters literally and nothing longer.